The pen page lets me shape the pressure curve, but there is no way to see what pressure the pen is actually sending while I press. I want a live readout of the pen's current pressure on that page, so I can try a curve and judge it immediately.

Right now buildPenPage builds the pressure group with the level slider, its soft and firm labels, and the curve widget m_pPressCurve centred below them. Nothing on the page reflects the pen itself. The tablet messages will carry a pressure value together with the tablet's maximum, so I need a widget that can take that pair. A QProgressBar placed directly under the curve, inside the same pressure layout, fits well. It is standard, it already draws a filled level, and its "%v" format shows the raw number. Writing a custom gauge would be more work than this needs.

The bar starts with a range of 0 to 8191 and a value of 0, which is only a placeholder. The real range comes from the handler, which sets it to the tablet's reported maximum, kept to at least 1. It also clamps the value, so a zero maximum or an out-of-range reading cannot break the bar. The header needs a forward declaration and the m_pPressureBar member, and the file needs the QProgressBar include. A test should probably check that the widget named progressBar_pressure exists on the pen page and follows the reported values.